The settings-memory test files each carry their own copies of the three copy addresses and the sample tablet settings (old, new, blank values). Some files repeat them and others reach through `TMemoryRig` to get them. The wanted outcome is one shared definition that every test file uses by plain name, so the values cannot drift apart between files.

Right now `TMemoryRig` declares `kPrimary`, `kFirst` and `kSecond` as static members copied from `TSettingsMemory`. One test file re-exports them as namespace constants and also defines `kOld`, `kNew` and `kUnsetValues`. The wait-test file defines its own `kOld` and spells the addresses out as `TMemoryRig::kPrimary` and so on. The duplicated `kOld` literals are identical today, but nothing keeps them that way. The addresses are not really a property of the rig, so I will move them, with the three settings values, to namespace scope in the shared helper header, next to `TPage`.

I am making the settings constexpr, which assumes `TTabletSettings` is a literal type. A brace initialiser with these four values suggests an aggregate, but I should confirm that it compiles. `kDefaults` stays local to the file that uses it. After the move, both test files drop their local copies to avoid redefinition errors, and the wait test's loop uses the plain names. Any other files that still use `TMemoryRig::kFirst` and the like need a look, because those members go away. The tests themselves should behave exactly as before.